Tests need a helper process that keeps a given library loaded for a while, so they can check how the product behaves when that file is in use by another process. The probe helper cannot do this today: it only writes log text and opens shell targets.

The probe reads a command and a target from its arguments. It handles `log` and `shellopen` and returns 2 for anything it does not know. I am adding a `holdlib PATH` command that calls `LoadLibraryA` on the target. If the load fails, it returns 3, so a test can tell a bad path apart from an unknown command. On success it sleeps for a minute and then exits with 0.

I load the file as a real library rather than just opening a handle, because a loaded module is probably what the product actually runs into. I don't free it explicitly, since process exit releases it. A fixed sleep is simpler than waiting for a signal, but tests should end the process themselves once they are done. This needs `windows.h` and a line in the header comment. `LoadLibraryA` takes an ANSI path, so non-ASCII paths may fail. A test should check three things: 3 for a missing file, 2 when no path is given, and that a loaded file stays held while the probe runs.